The sweep harness cannot yet cover some routines. One records an error number it is handed rather than one of the library's own, and the harness wrongly requires every recorded error to have library text. Another tracks a popup menu, which would wait on a person during the sweep. Some checks need to compare a call against the nominal call even when their clause does not select the nominal call. Also, the window the sweep opens has no menu, so menu routines have nothing to act on.

Today `finish_call` checks every nonzero `c.error` against `yyerrortext` and fails when that text is empty. For a routine like yyerror, which records whatever number it is passed, the check is wrong. So I'm adding a `ForeignError` witness bit to `may_change`, and `finish_call` skips the text check when that bit is set. A per-row opt-out is better than relaxing the check everywhere: every other routine should still record only numbers the library knows.

The old `out_as_nominal` captured the nominal value inside `fn`. That only worked when the clause applied to the nominal call, which fails for edge-only clauses like `at`. The header gives `Check` a separate `nominal` hook, and the combinators (`all`, `when`, `outside`) forward it. The matching change here is that `finish_call` calls `cl.check.nominal` on the nominal call for every clause, before testing whether the clause `applies`. That way the reference value is captured whichever calls the clause checks. Since the nominal call is probably swept before its edges, the stored value should be ready by the time an edge compares against it. That ordering still needs a look.

For menus, the fixture sets an `os_menu_set_responder` that returns an empty `OsMenuChoice`, standing for a dismissal. TearDown clears it just as it clears the dialog responders, so tracking never blocks. `WindowOpen` now gets 9720 instead of 0 for its menu argument, so the window probably carries a menu for menu routines to act on. I still need to confirm that this resource exists. Tests should pin down three things: a yyerror row with an arbitrary number passes, `result_as_nominal` inside `at` compares against the real nominal result, and menu tracking returns promptly.